When a contacts file ends in the middle of a vCard, with no END:VCARD, the import gives no sign of it. The user cannot tell that a card may be incomplete. The import should count such truncated cards, keep whatever was read of each, and name the files involved so the user can check them.

At present the header's ContactsRead holds only the contacts and a count of skipped group cards. It has no way to record that a file ran out inside a card. Whatever the parser does with such a card today, the caller gets no signal about it. I am adding a count, cutCards, and the list of files that held them, cutFiles. The card is still kept as far as it was read. Dropping it would lose data the user probably wants, so reporting is better. I am also adding cut_cards_message, which builds the "The file a.vcf ended inside a card: ..." text from the files and returns "" when there are none. That way the wizard and any other caller word it the same way.

The parser and the folder reader still need a look. parse_vcards only sees bytes, so it can count but cannot name a file. read_contacts_folder has to fill cutFiles per file and add up the counts. A related edge is the quoted-printable soft break: it must not join across BEGIN/END lines, or a value ending in "=" could swallow the card's end.

Tests should pin down a file ending mid-card: the partial fields are kept, cutCards is 1, and the file is named. The message should be empty when no card is cut.